In a very long paragraph, the code pane lays text out in runs of lines, and where a run begins it can come out differently from Qt's own layout of the whole paragraph. If a run's first line starts with spaces, digits or punctuation that follow Chinese text, those characters lose the script, and with it the font and line height, that they would have had. Lines then shift or change height. The pane should match Qt's layout everywhere.

LayOutRuns lays out a slice of the block and keeps the lines it trusts. A line counts as safe when the slice reaches the block's end, or when a later line follows it and it ends at least LookAhead characters before textEnd. Today every safe line is kept, and the run stops after the last one. It stops early where a line starts at a run already in the tail ("met"). If no line is safe, one line is kept anyway so the run moves on. The trouble is where the next run begins. Spaces, digits and punctuation are Common or Inherited script and take the script of the text before them. Shaped at the start of a fresh run, they have no text before them. So they may get another font, not the taller Chinese one, and line heights and breaks drift from what Qt would produce.

I will keep counting safe lines in safeLines. A run may end after line i only if the character at lineEnd has a script of its own, not Common, Inherited or Unknown. At the block's end, the last line is always a clean end. The met case still ends the run at line i. If no clean end turns up, as in a long stretch of digits or spaces, I fall back to qMax(1, safeLines). Cutting at a bad spot beats stalling, and it keeps the old promise of at least one line. A test should compare line counts for Chinese text broken by spaces and digits, once under this layout and once under Qt's plain QTextEdit layout.